The form grid rebuilds the standard form on every step, even though the standard form depends only on the problem and not on which step is shown. It is wasted work on each grid build, and it duplicates text the window can already get on its own. Keep the grid to the tableau itself, and have the standard form read once per build rather than on each step.

Right now FormGrid carries a standardForm member. ComputeFormGrid fills it on both paths. For Compact it calls StandardFormLines. For the other forms it moves the lines out of ComputeFormText, and that function always builds the standard form through StandardFormOf and StandardLines inside Compute. So every grid build recomputes text that only changes with the problem. I drop the member from FormGrid and note in the header comment that callers use StandardFormLines, once per build. I also give ComputeFormText a withStandardForm parameter that defaults to true, so existing callers keep getting the lines, and ComputeFormGrid passes false. The Matrix case still needs the standard form as input to MatrixFormOf, so there I build it inline rather than sharing a local. That costs nothing extra when the lines are skipped.

Any window code that read grid.standardForm has to switch to StandardFormLines, and that still needs a look. The existing test that compared full.standardForm should instead check StandardFormLines(run.state, kFractions) against the same five lines. It should also still check the grid's marks, to show the grid itself is unchanged.